Making a directory path fails at random when another program makes the same path at the same moment, for example two players started together or a player racing a shell's mkdir -p. When a level of the path appears between our check and our attempt to create it, we report that the directory cannot be made, even though it now exists exactly as asked. Directory copies that make target subdirectories can stumble the same way. Both should accept a level that someone else just made, so concurrent makers of one path all succeed.

Today SecureDirectory looks up the prefix with LockPath. If nothing is there, it returns whatever CreateDirectory returns. That is a look-then-make sequence with a gap in the middle. If another process creates the level inside that gap, our create fails, probably because the entry already exists, and the whole MakePath call fails. That is wrong, since the directory we wanted is now there. SecureTargetDirectory in the copy code has the same gap. When its create fails, it falls through without taking a fresh lock, so a directory another program just made may never be examined.

I'll keep the existing shape rather than switch to create-first or match on a specific errno. If the create succeeds, we're done. If it fails, I lock the path again and run the same existence-and-type check used for a prefix that was already there. So a level that appeared meanwhile is accepted only if it is really a directory. If it is still missing after a failed create, we report ZV_ERR_CANNOT_MAKE_DIRECTORY.

In the copy path, `made` should be true only when our create succeeded, and the relock should happen in either case. A directory another program made is then taken as it is: we don't make it private or apply the source's modes, because we don't own it.

The test needs a real race. I'll fork two children per fresh path, race<n>/a/b, so every level is contested. Both children sleep until the same absolute CLOCK_MONOTONIC instant 2 ms ahead, which should be after both forks, then call MakePath. The test repeats this for many pairs, counts failed exits, and requires each path to exist as a directory afterwards. Zero failures is the pin.